When music is exported to a Power Tab file, some of it can come out changed without any notice. A meter with no Power Tab meter of the same bar length is written as 4/4. Music that runs past the last bar the file can number is squeezed in after it without its timing. Very long rests or notes are cut short. A bar can hold more notes, chords and rests than Power Tab numbers. The user should be told about each of these in the export's existing warning box, each in its own plain sentence, so no loss goes unnoticed.

Today `Build` collects the moments, lets `ExportStaffWriter` write them into the score, and then fills one warning box. That box covers notes left out for each reason and the tempo. `write` returns nothing, so whatever the writer has to bend is invisible to the builder. The writer bends things in four ways. `barGrid` asks `ExportBarGrid::usableMeter` for a meter and falls back to 4/4 when no meter of the same bar length exists. `barsUsedUp` stops new systems at `kMaxBars`, and the moments after that go in without their time. `musicSpans` bounds each length and, when ticks hold, cuts gaps and lengths longer than `kMaxSpan`. Finally, a bar can carry more positions than `Position::MAX_POSITION + 1`.

Only the writer knows when each of these happens, so it should keep the count as it goes. I'll have `write` return a small record of what it couldn't hold, and let the builder turn that record into sentences. Re-deriving these facts in the builder would duplicate the writer's bar and span logic, and it would drift out of step with it.

Inside the writer, the meter case needs care. I'll keep, per input meter, a flag for "written as 4/4" and another for "already named". The warning then lists each such meter once, in the order the bars actually reach it, rather than every meter in the input. Meters that never get a bar shouldn't be named. `barGrid` stops being const because it records these flags. Picking the first bar's meter should go through the shared `meterAtStart` helper so it agrees with the import side. For spans, when ticks don't hold I'll count moments whose finite length exceeds `kMaxLengthInWholeNotes`. When ticks hold, each cut counts instead. `writeSpan` will return whether it wrote, which probably lets `write` count moments past the last bar. Crowded bars are counted when a bar closes.

On the builder side, one helper adds the sentences after the left-out-note ones. Each sentence appears only when its count is nonzero or its list is non-empty. The meter sentence joins the meters as "n/d" separated by commas and states that those bars were written in 4/4. The other sentences quote `kMaxBars`, `kMaxLengthInWholeNotes` and `MAX_POSITION + 1`, the last of which needs the `Position` header. The format specifiers must match the types: `%zu` for the size_t counts, and probably for `kMaxBars`, which still needs checking.

Tests should pin down a spread of meters. Some stay as they are (4/4, 6/8, 32/2). Some are rewritten to the same bar length (2/1 as 4/2, 40/4 as 20/2, 6/64 as 3/32). Some fall to 4/4 and must be named in the warning (7/64, 33/4, 17/1, 65/8, 5/6). Each meter the file keeps should produce no meter sentence. I'd also add cases for too many bars, an over-long rest, and a crowded bar, checking the exact wording of each sentence.